Every screen change in the form today shows and hides its own list of controls. These lists have drifted apart: a screen can keep controls from the one it replaced, or miss some of its own. Each screen should show exactly its own controls, whichever path leads to it.

Right now Command14_Click calls loadfile. That first counts the picked set. If the count fails, it refuses and returns false. Otherwise it shows Command6–9 and Command15 and the field labels, and loads the questions. Only after that does Command14_Click hide Command14 and File2. Every other screen does the same kind of hand-made show and hide. That is how leftovers creep in. For example, this path never hides Label1, which the set quiz shows among its own labels. I am replacing these hand-written lists with one screens table and a single showScreen call. It shows the new screen's controls and hides everything else in the control layout.

With that, loadfile calls showScreen(Screen::SetQuiz) itself, after a successful count. It no longer needs to return a bool, and Command14_Click loses its extra hides. The ordering stays the same: a set that cannot be read still leaves the author on the picker, because the count runs before the switch. The pool, edit and random paths change in the same way. Tests should check that the set quiz shows exactly its controls, and that a failed count leaves the picker as it was.